Writing a set picture ends with the same stop-aware commit step in two places. The plain writer and the deep-view writer each carry their own copy of the switch that commits the temporary file, reports a break-off, or reports a write failure. If one copy changes, the other can quietly fall out of step, and users would get different messages depending on which kind of picture they asked for. I want both writers to finish through one shared path, with the same messages and the same behaviour as today.

Both WriteSetPicture and WriteDeepSetPicture end the same way. They call CommitUnlessStopped with context.stop and a lambda that runs output.commit(error). They map CommitStatus::Stopped to "broken off; <path> was not written" and CommitStatus::Failed to "cannot write <path>: <error>". On Done they return an empty Outcome. The two switch blocks match word for word, so keeping them in two places buys nothing and risks drift.

I'll move that block into a small file-local helper. It takes the common::AtomicFile, the path and the RunContext, and both writers return its result as their last step. The helper keeps its own local error string for the commit, because the writers' error strings are no longer needed once rendering has succeeded. Only context.stop is read, so the helper can take the context as const. That does not affect the callers, which still hold a mutable RunContext. I'm not folding more of the two functions together, such as the render-and-finish part. The deep path has a separate RenderStatus check and a call to sink.finish with a different failure shape, so the commit tail is the only piece that is truly identical.

Nothing about behaviour should change. A stop that arrives before the commit still leaves the temporary file unnamed and gives the break-off message. A failed commit still reports the AtomicFile error text. A useful test stops a run just before the commit for both a plain and a deep picture. It checks the exact break-off message and that the target path does not exist afterwards. A second check forces a commit failure and confirms that the "cannot write" text carries the error through.